Two stamp caches in the GDI+ layer each work out where a point lands on the device: the whole pixel, plus a sub-pixel phase in 64ths. One is the outline stamp in TGPGraphics::StampPicture, the other is TMotifStamp::PlaceOf. Each has its own copy of this logic, including the carry when the phase rounds up to a whole pixel, and its own step constant. If the two ever drift apart, a cached picture drawn by one path could sit a fraction of a pixel off from the same shape drawn by the other. We want one shared definition of the placement, so both caches agree by construction.

Right now StampPicture floors x and y to get the pixel. It multiplies the remainder by kPhaseSteps (64) and rounds to get the phase, and if the phase rounds to 64 it resets it to 0 and moves the pixel one to the right or down. The corner is that pixel plus FPictureCorner, and the phase pair keys FPictures and FPhasesSeen. When a picture is made, the area is translated by phase over kPhaseSteps. TMotifStamp::PlaceOf does the same arithmetic with its own PhaseSteps and returns a private TPlace holding a Pixel and a Phase. The two copies are identical today, but nothing keeps them that way.

I'll move this into a shared header. It holds a steps constant, a struct with a QPoint Pixel and a std::pair<int,int> Phase, and a function that maps a QPointF to that struct. StampPicture then calls it once. It uses place.Pixel for the corner and place.Phase as the key for the lookup and for the seen-set insert. It unpacks the phase with a structured binding so the translation and the final emplace keep working with plain ints, dividing by the shared constant. TMotifStamp drops TPlace and returns the shared struct from PlaceOf. Its Draw vector and Picture's translation switch over to it too. Keeping Phase as a std::pair means the existing map keys, std::map<std::pair<int,int>,...> for the pictures and for `comes`, need no change. I considered a free helper local to each file, but that keeps the duplication this work is meant to remove.

The edge cases are the rounding carry and negative coordinates. std::floor on a negative value gives the pixel below, and the remainder stays in [0,1). A remainder near 1 rounds to 64 and has to carry into the next pixel with phase 0, so the number of phases per axis stays 64. The shared function must keep exactly this behaviour. PlaceOf's guard against magnitudes of 1e6 or more stays in PlaceOf, ahead of the call. StampPicture has no such guard in the lines I'm touching, and I'm not adding one here.

A test of the shared function should pin down a few cases: an integer point gives phase (0,0) at that pixel; 0.5 gives phase 32; a remainder that rounds to 64 carries into the next pixel with phase 0; and negative coordinates such as -0.25 land in pixel -1 with phase 48. Both stamps should produce the same placement for the same device point.